The arc-anchor test in the beam suite checks the wrong thing. It asserts that the arc's progress is below 1.0 only after the firer has died. That bound is too loose to prove the arc was cut short rather than left to finish naturally. The test should check that the arc is still early in its run while the anchor is alive.

Today AnArcEndsTheFrameAfterItsAnchorDies spawns an arc with a 0.1 and 0.25 parameter pair and runs 0.5 seconds of frames. It checks that every role sees one shot, kills the firer on the server, and runs 0.1 seconds more. It then checks that every role's shot list is empty. Only after all that does it assert that a->progress is below 1.0 with the message "long before its end". Reading progress after the shot has been torn down is shaky: the object may no longer be meaningful. And "below 1.0" hardly backs up "long before its end". An arc that simply ran out would also pass if progress were left just under 1.0.

I'll move the progress check to just before the firer dies, while the shot is surely alive. I'll also tighten it to below 0.1, so it really shows the arc is far from its natural end at the moment of death. The later empty-shots check then proves the removal came from the anchor dying, not from expiry. The same idea, asserting the state at the decisive frame and then asserting cleanup afterwards, goes into the swarm streak test elsewhere.